The two `PulseSession::deviceFrom` overloads, one for sinks and one for sources, each copy the same set of fields out of the PulseAudio info struct. Anyone changing how a device is described has to edit both and keep them in step, so they will drift apart sooner or later. The shared fields should be filled in one place. Each overload should keep only what is specific to sinks or to sources, and the behaviour should not change.

Today each `deviceFrom` builds a `Device` by hand. Both copy `index`, `name`, a `description` that falls back to `name` when the description is null or empty, `ownerModule`, `sampleSpec`, `channelMap` and `volume`. Both also set `available` from `active_port` when there is one. Besides those, the sink version sets `monitorName` from `monitor_source_name`, with an empty string when it is null. The source version sets `source = true` and sets `monitor` when `monitor_of_sink != PA_INVALID_INDEX`. `pa_sink_info` and `pa_source_info` share no base type, but the field names I read match. So I want a function template in an anonymous namespace, templated on the info type, that fills the common part. Each overload then adds its own fields. That fits better than a macro or a helper taking a dozen parameters, and keeps the helper out of the header. It is why the template has to spell out `PulseSession::Device`.

Nothing outside this file should need to change, since both public signatures stay the same. A test should convert one sink info and one source info. It should check that every shared field matches what it did before. It should check the description fallback for a null description and for an empty one. It should check that `available` is left alone when `active_port` is null. Finally it should check that a sink never gets `source` or `monitor` set, and a source never gets a `monitorName`.